Amounts read from a company file can be far larger than any real figure, negative extremes, or not numbers at all (a REAL column holding NaN or an enormous float, or an integer column near the 64-bit limits). Today the money type converts and scales these without any range check, so a bad value overflows into a wrong figure or worse instead of being noticed. Dividing by zero and printing the most negative amount have the same problem. Out-of-range input should be detectable, so readers can report it as unreadable, and the money arithmetic itself should never overflow silently.

Right now `Money::fromDouble` multiplies by `kScale`, rounds half away from zero with `floor`, and casts straight to `int64_t`. For NaN, infinity or anything at or beyond 2^63 that cast is undefined. `Money::whole` has a similar exposure because it multiplies the amount by the scale. `dividedRoundedWhole` computes `divisor * kScale` in signed arithmetic. It negates `units_` to get a magnitude, and it doubles the remainder before comparing. Each of those can overflow, and a zero divisor divides by zero. `toString` also negates `units_`, which breaks for the most negative value.

The underlying problem is that these routines assume every input fits. The database readers hand them whatever a column holds. A caller that gets a garbage double today has no way to learn that it was garbage.

I want non-throwing entry points that callers can branch on. `tryFromDouble` and `tryWhole` return an optional. `fromDouble` stays as the throwing form built on top of `tryFromDouble` and raises `MoneyOverflow`, so existing callers keep their contract but can no longer get a silently wrong value. I prefer this to clamping, because a clamped amount looks legitimate and would flow into reports.

For the range test I compare the rounded double against 2^63, which a double holds exactly. I write the test as `!(rounded < kLimit && rounded > -kLimit)` so that NaN, which fails every comparison, is rejected too. `tryWhole` uses `__builtin_mul_overflow` and also rejects results below `-kMaxUnits`, probably the bound the rest of the type relies on; I still need to check that against the header.

In the division I take magnitudes as `uint64_t` via `0 - static_cast<uint64_t>(x)`, which is well defined even for INT64_MIN. I form the denominator with an overflow check. If `divisor * kScale` overflows, no amount can reach half of it, so the quotient rounds to zero and I return an empty `Money`. The half-way test becomes `remainder >= denominator - remainder`, which cannot overflow. The quotient is checked against INT64_MAX before the cast back, and a zero divisor throws `std::domain_error`. `toString` uses the same unsigned magnitude.

The readers change with this. The SQLite row view and the record-set builder switch to the try variants. When an amount does not fit, the record set now keeps the column's text so the report can name it. The journal reader collects such problems into a message. Whether anything else calls `fromDouble` or `whole` on untrusted input still needs a look.

Tests should pin down several cases:
- NaN, both infinities, ±2^63 and values just inside the limit, through both `tryFromDouble` and `fromDouble`. The latter must throw `MoneyOverflow`.
- `tryWhole` at the multiplication boundary.
- `dividedRoundedWhole` with a zero divisor, a huge divisor, a negative divisor, and an exact half remainder in both signs.
- `toString` of the most negative representable amount.